Each file fetched during an update run opens and checks the program folder again on its own, even though the run could hold it open once for its whole length. The run should open the program folder once and reuse it for every fetch, and tests should be able to observe that.

Today runUpdateStep reads the manifest and hands the ProgramFolder to runFilePass. For each row, runFilePass calls DownloadToFile with a FetchTarget that carries the root only as a path string. Each fetch therefore probably resolves and opens the root again through SafeFolder::open, so the folder a run writes into is reopened per file. The session object already starts the run in start() and holds a lock for its length, so that is the natural place to open the folder once. I am threading an optional shared_ptr<const SafeFolder> through runUpdateStep and runFilePass into FetchTarget, defaulting to empty so existing callers and tests keep their per-fetch behaviour.

On the fetch side, SafeFolder gains openIn, which returns the held root itself when the target folder resolves to it, and otherwise checks the folder against the root's real path without resolving the root again. open and openIn share one checked-open helper.

Edge cases: a target in a subfolder still gets its own open. A null programFolder must fall back to the old path. The fetcher code that uses rootFolder still needs a look.

For the test, a process-wide counter of opened folders, openedSoFar, should show that a run with several files directly in the program folder opens no extra folders per fetch.